Finding the smallest point spacing along each axis needs one more full pass over every used point after the survey. On large meshes this is slow. The survey already sees every point, so most meshes should get this answer without a second pass.

Today `SmallestOffsets` always calls `KeptOffsets`, which probably walks all used points. For each axis it keeps the smallest offset that is above `kRounding` times the extent, or the extent itself if no offset is. The survey in `SurveyUsedPoints` already visits every point, in parts on two threads. So `PointsExtent` can also track the lowest X and Y strictly above the box's lowest, and `Mesh` can store them. If both of those offsets from `box.x0` and `box.y0` exceed the rounding, they are the answer, capped at the extent. That cap also covers the `HUGE_VAL` case, where all points share a coordinate.

When either offset falls within the rounding, for example a near-duplicate coordinate, I still fall back to the full pass for both axes. I rename the lambda's parameter so it does not shadow the new local. Equal lowest values must not become the next value. Merging two parts must fold in both the other part's low and its next. A test should check that every split of a point list joins to the whole list's fields.